Lines and cells in the report grid are held by raw pointers, and every editing path (deleting lines or cells, merging, dividing, building output pages) has to remember to delete them by hand, in the right order. That is easy to get wrong: a missed delete leaks, and an extra or early one double-frees or leaves a dangling pointer. I want each line to own its cells and the grid and the report run to own their lines, so that removing something from its container is what frees it. Editing behaviour and painting must stay exactly as they are.

Today `Printlines` and each `TReportLine::Cells` are vectors of raw pointers. New objects are built in a `std::unique_ptr` and then `release()`d into the vector, and the control frees them by hand. `DeleteLines` erases a line and then calls `delete line`. `DeleteCells` and `MergeCells` call `RemoveFromLine`, then `ForgetCell`, then `delete`. `TReportLine`'s destructor walks `Cells` and deletes each one. Ownership is spread across all of these call sites, and nothing in the types says who owns what.

I am switching the containers to an owning list: `TOwnedList<TReportCell>` for a line's cells, and the same for the lines themselves, since `PaintPage` will take a `TOwnedList<TReportLine>`. Every `release()` becomes a `std::move` into the list, and every manual `delete` goes away. Erasing a line from `Printlines` now frees the line, and through its defaulted destructor its cells too. I prefer this to tidying up the deletes in place, because the existing `unique_ptr` construction already points this way and only the container was missing. `OwnedCells` stays a plain vector of raw pointers. A master does not own its slaves; each slave belongs to its own line, and I'll say so in a comment on the field.

The change that matters most is ordering. Taking a cell out of its line now destroys it, so I rename `RemoveFromLine` to `FreeFromLine` and note that every reference must be dropped first. In `DeleteCells` and `MergeCells` the sequence becomes: unlink from the owner, `RemoveSelectedCell`, `ForgetCell`, and only then `FreeFromLine`. Before, the cell left the line first and was forgotten later, which was harmless only because the delete came last. `FreeFromLine` returns early when `OwnerLine` is null. Before, an explicit delete ran anyway, so I need to confirm that every cell reaching these paths actually sits in a line.

Iteration needs care as well. `MergeCells` loops over a copy of `line->Cells` while freeing cells from that same line. An owning list can't be copied, so I take a snapshot of raw pointers with `Pointers()` and loop over that. In `DivideCells` I keep a raw pointer from `get()` before moving the new cell into the line. The object itself doesn't move, so `n` and `b` stay valid for `SetCellWidth`, `AddOwnedCell` and `SetOwnerLine`. The `IndexInLine` used in the insert position reads the line before the move inserts anything.

Other places follow from this. `TReportLine::CreateLine` and `CopyLine` move their cells in, and `TReportRun::BuildOutputLine` moves lines into `PageLines` and cells into the target line. Code that wants a `std::vector<TReportLine*>`, such as the page-file writer in the tests, gets `Printlines.Pointers()`. Range-for over `Cells` that yields `TReportCell*` has to keep compiling with the new list. `FreeAllLines`, `ForgetCell` and anything else that once deleted by hand still need a look, so that nothing frees twice.

Tests should pin down that deleting a selection of cells, including merged masters that have slaves on other lines, leaves no dangling selections and removes any lines left empty. Merging and then dividing should rebuild the slave links correctly. `DeleteLines` should forget its cells before they are destroyed. Running these under a leak and use-after-free checker would show both that ownership is complete and that the new free-last order holds.